Every attached file is opened with synchronous=FULL, the scratch work database KTWorks.mdb included. That file is thrown away and replaced by a fresh copy at every program start, so waiting for disk syncs on it only slows down feeds and imports. Writes to KTWorks.mdb should skip the disk sync. A failed transaction that spans it and the data files must still roll back fully in both. The data files must keep syncing.

Right now Connection::attachFile puts every attached schema into journal_mode=DELETE (unless the connection is read-only) and then synchronous=FULL, and makes no exception for any file. KTWorks.mdb is a work database. The program replaces it with its pristine copy at start, so a write cut short by a crash does no harm: the file is discarded anyway. The fsyncs on it cost time on every feed and buy nothing.

I'll recognise the work file by its file name, compared case-insensitively, and set synchronous=OFF for it while leaving the other files at FULL. I keep the journal in DELETE mode and don't switch to journal_mode=OFF or MEMORY, because a failed feed or import has to roll back. With journal_mode=OFF, a multi-file transaction that fails partway would leave w_CalcData changed while the data file rolls back. One edge case: SQLite only changes the synchronous level outside a transaction. So I check sqlite3_get_autocommit and leave a file attached inside a transaction at FULL. That is harmless, just slower, and the code comment should say so.

The test lives with the two-file link tests. It creates KTWorks.mdb with a w_CalcData row and links it from main. Then it checks that KTWorks.synchronous is 0, that its journal_mode is still "delete", and that KTK stays at 2. Last, it runs a transaction that deletes from w_CalcData, inserts into Ko_Lib, then hits a missing table. It asserts that both files are unchanged afterwards.